When a piece is laid out on pages, page breaks are chosen greedily, so the last page often holds a single system under a completely full previous page. That looks unfinished and wastes the ending. Where the previous page can spare a system, its last system should move to the last page instead. The previous page must keep at least two systems and stay well filled, the page count must not change, and only breaks the layout placed itself may move. Page breaks the user set by hand must stay where they are.

ComputePageBreaks walks the released items and keeps a running `used` height. It resets `used` at an explicit page break. When an item's height `h` would overflow `usable`, it inserts an automatic TPageBreakItem and starts the new page with that item. A second pass then swaps an automatic break in front of any TIndentItem just before it, so a page begins with its indents, and it keeps `itemIndex` in step. Nothing looks at how the result is shared out. The greedy fill packs every page but the last, so a lone final system is a normal outcome and nothing corrects it.

I don't want to replace the greedy pass with a global line-breaking optimisation. That would reshuffle every page and risk moving breaks users are used to. A local fix-up after the existing passes is enough: look only at the last break, and if it is automatic, consider pulling one system across it. To do that I need the height of every item in `out`. The existing `heights` and `spaceBelow` arrays are indexed by the old list, and `out` has inserted breaks and reordered indents. So I'll build `outHeights` and `outBelow` alongside `out` through a small `put` helper. Breaks get zero, items get `h` and `spaceBelow[k]`. The indent-swap loop must swap those entries too, or the heights drift off their items.

The balancing step finds the last page break in `out` and returns if there is none or it is not automatic, so a manual break is never touched. It then counts the system lines and the height after the break. Because the page's final system needs no room below it for another, I subtract `foot`, the last item's space below. `heights` probably includes that space. Next it walks back to the previous page's start, which is the preceding page break or a TPageSetup, and counts that page's systems and height.

A move happens only under four conditions. The last page must hold exactly one system, and the previous page at least three, so it keeps two. The item right before the break must be a system line. That system must fit on the last page with the foot allowance. And the previous page must keep at least a set share of `usable` without it, 0.7 in FullPageShare, so the earlier page doesn't turn visibly short in exchange. When all four hold, the system moves together with the indents directly before it. I rotate the break to sit in front of them in all three vectors.

`itemIndex` has to follow the rotation. If it pointed at the break, it now points at the break's new position. If it pointed into the moved range, it shifts up by one. After a move the last page holds two systems, so the loop stops. A single move is all the page-count-preserving goal needs. One thing to check is that `usable` is the value left after the loop, meaning the last page setup's. A different setup between the two pages would end the scan for the previous page's start at that TPageSetup anyway.

Tests should pin down several cases. A score whose greedy layout leaves one system alone on the last page should end with two systems there, the same number of pages, and a previous page with two or more systems left. A manual page break before a lone system must stay put. A lone system stays alone when pulling one across would leave the previous page below the share, or when the previous page has only two systems. The cursor index should still point at the same item after the move.